Running an effect over a whole picture is slow per pixel. The engine walks the area itself and calls the run once for every point, but each call pays the setup of a full run. Whole-area fast-form runs should be cheaper per point, and message processing must keep its current timing.

Today RunOverArea, on the fast form with no observer and no step limit, calls runFrom<false>(entry) for every point. runFrom sets running_, starts its own budget at kFirstMessages and loops through runSteps, checking the budget and the message interval. For a tiny per-pixel program like "white-color" that loop framing costs a lot per point. I want the area walk to run the lowered instructions directly in a tight loop: call f->run, follow step.next and subtract step.steps. Only when the remaining budget drops under kMostStepsOfOne does it hand off to runFrom with the steps it has left. That way the first message processing still happens after the same number of chain steps. It also needs to report an error through hooks.showError, except when runError_ is kMoveMade, because runFrom would have done that. I still need to check that this matches what runFrom does at its end.

That hand-off is why runFrom takes a budget parameter. kFirstMessages and kLaterMessages move from the anonymous namespace into the class as static constexpr members, so the area-walk code can use them. runProgram passes kFirstMessages, and so does the non-fast entry path. Inside runFrom the interval stays kFirstMessages. A full-HD NegativeWalk benchmark should pin the per-pixel cost. Tests should check that long programs still reach message processing, and that errors are still shown.